When the server sends message 864 with the automatic reply switched off, AutoResponseConfigurator sets AutoMessage to false. That switch-off is meant to hold for the current run only. Today it leaks into the config file: the save at the end of the run writes AutoMessage off. Confirming the dialog unchanged does the same, because the dialog shows the box unchecked and stores it. The next start then has the operator's reply disabled. The operator's own switch should be what gets saved unless the operator deliberately changes it in the dialog.

Today ApplyServerReplies with ar false just clears AutoMessage and returns. Save only protects values while serverManaged_ is set, by writing own_ instead of Current(). A server that switches the reply off without ever managing it therefore gets its false written as the operator's choice. If the server manages the replies first and then switches off, own_ already holds the operator's value, and that path is fine. The dialog's Store also copies replyBox_ into AutoMessage whenever the replies are not server-managed.

I keep the operator's switch in an optional beside own_, not inside it. own_ is only valid while serverManaged_, and setting serverManaged_ on a switch-off would also freeze the timeout, count and message, which the server did not touch. The off path records AutoMessage only if not managed and nothing is recorded yet, so a second off message does not overwrite it with false. When a later 864 turns management on, own_ takes Current() with the recorded value patched in, and the optional is cleared. Save then writes the recorded value when not managed.

The dialog must not mistake the server's off for the operator's choice. I add SetOwnAutoMessage, which sets AutoMessage and drops the recorded value. Store calls it only when the checkbox differs from AutoMessage. Tests should cover the three orders: off only, on then off, and off then on. Each should save AutoMessage=1 and leave the timeout at 45. A dialog test should show that confirming unchanged keeps 1 and that toggling stores the operator's choice.